When a pile cross section in the deck leaves out K= or M=, it is treated as round and with no material option, even though the group before it gave a shape and material. The pre-processor reads such a group with the previous group's shape and material, because those decide which lines the group has. We should match that. The first group, which has nothing before it, must still give its shape, and is refused when it does not.

Right now `segment` sets `p.ktype` through `shape_of(f.k)`, and that falls back to 1 (round) when K= is absent. It sets `p.matopt` from `int_or(f.m, p.matopt)`, which starts from a fresh `PropertyValues` each time, so the earlier group's option is lost. The comment says each group stands alone. That is right for bar groups, curves and H-sections. It is wrong for shape and material, which decide how the following lines of the group are read. A group after an H-section that only gives L= ends up read as round with no material.

I'll make `shape_of` take the value to use when K= is absent. `linear_segment` keeps passing 1, so linear segments keep today's default. I'll thread a small carry of ktype and matopt through `take_segments` into `segment`, so each group updates the carry and later groups read from it. The carry starts at 0. That way a first group without K= hits the existing `ktype < 1` check and is refused with "The pile shape MUST be defined" and K= 0, instead of quietly being round. The test covers both cases. In the two-group deck, the second group inherits K=3 and M=1, reads D=12 into h_depth, and the total length comes to 50. The one-group deck without K= gives exactly that failure text.